The PDF report tests only check that no text sits in the top 10 mm of the page, where printers clip. Printers clip all four edges, though, so text that runs into the left, right or bottom margin, or past the paper entirely, still passes unnoticed. The tests for the chamber seating documents and the laboratory tube reports should fail whenever any word of any page comes closer than the given distance to any edge of its paper. Each offender should still be reported as "page N: word".

Right now `wordsNearTheTop` runs `pdftotext -bbox`, splits the HTML into `PageWord` entries (page number, text, xMin/yMin/xMax/yMax in points from the top left), and keeps only the words whose `yMin` is below the margin converted from millimetres. That check needs no page size, which is why `PageWord` never stored one. The left edge only needs `xMin` against the margin. The right and bottom edges need the width and height of the page each word sits on, so `pdfWords` has to track them.

pdftotext puts `width` and `height` attributes on each `<page>` element. When the parser meets a page tag it already increments the page counter, so there it can also read those two attributes with the existing `attribute` helper and attach the current values to every word it pushes. I store them per word rather than in a separate page table. That keeps the one filtering loop simple and still handles documents whose pages differ in size, such as a landscape card next to a portrait report. The test is then `yMin < margin`, `xMin < margin`, `xMax > pageWidth - margin` or `yMax > pageHeight - margin`. A word that lies partly off the paper is caught as well, which the header comment should say.

The function's purpose changes, so I rename it to `wordsNearTheEdges` and update the header declaration. The two callers in the chamber-seating and lab-profile report tests, and their comments, move from "the top 10 mm" to the 10 mm along the paper's edges. Those tests are what pin the behaviour down: every generated PDF must give an empty list. If an existing layout puts text too close to a side or to the bottom, they will probably start failing, and that layout needs a look.